Selection criteria are passed around as bare int32_t codes (VC_AIC, VC_CV and so on), and each output file keeps its own table or switch mapping a code to names and messages. The lists can drift apart, and any integer is accepted. Criteria should be a real type, with one authoritative description per criterion that every output path uses.

In this header, vsfgSelectedStepMessage and vsfgCriterionAxisLabels take an int32_t criterion. Their definitions elsewhere work from private data keyed on the VC_ codes: a switch for selected-step messages and a kCriteria row table for plot labels. The stop-reason code has its own switch for the no-improvement message, which returns VsfMsg{} when no message fits. A third label table sits beside vsfgCriterionLabels. Because they are separate copies, they already disagree in places. For CVEX, for example, kCriteria and kCriterionLabels pair it with different short-label messages.

I am changing both declarations to take VsfCriterion and including support/vsfoptions.h, which probably declares the enum. A typedef would still let arbitrary ints through, so a typed criterion is the better fix. The definitions then read from the shared vsfCriterion(...) record. Callers that pass VC_ ints need updating, and VsfModelOptions.stop and select become VsfCriterion. The missing-message case becomes std::optional instead of a default-constructed VsfMsg. Tests should check each criterion's selected-step message, the fallback to SelectedStep, fold counts in the CV and CVEX labels, and the SL stop messages per method.